Every table class for the meet database repeats the same plumbing: a reference to the database, an error string, the lastError() accessor and, in several of them, a private failed() helper. Each copy can drift from the others. The tables should share one definition of this, and their public behaviour must stay the same.

Today ScoreBoardQueueTable and its siblings each hold their own MeetDatabase& mDb and QString mError, and each defines lastError() inline. ScoreBoardQueueTable, ScoreHistoryTable, ScoreHoldsTable, ScoreInquiriesTable and GymnastsTable also declare their own private failed(const QString&). That makes about ten copies of the same state and error handling. I want a common MeetTable base, in meettable.h, that owns mDb, mError, lastError() and failed(). Each table then inherits it publicly, so callers still reach lastError() through the table. A free helper or a member object would still leave the accessor repeated in every class, which is why I prefer a base class.

mDb and failed() have to be protected in the base, because the table code uses them directly. Constructors must now hand the database to MeetTable. That includes WholeTable, which also keeps its own mTable. The .cpp files that defined failed() lose those definitions. ScoreHistoryTable keeps mInsert and ScoreBoardQueueTable keeps its private helpers. Tests should check that a failing statement still leaves its reason in lastError().